While a popup is open, timer-driven activity currently stops completely. Timers should keep ticking during popups. They must still never run in the middle of a multi-request operation on the serial line, or while the link-busy flag is held. Any tick that comes due in that window should run once as soon as the operation ends.

Right now the runtime holds timer ticks back whenever events are being held, and a popup's event loop counts as that. So polling timers freeze for as long as the operator leaves a dialog open. The runtime is gaining a tick gate that decides whether ticks may run, plus a way to resume ticks that were held. The line is gaining an operations counter with an operationsEnded hook. The App owns both the line and the link, so it is the right place to connect them. The gate allows ticks only when line.operations is 0 and link.linkBusy is 0. When operationsEnded fires, it calls rt.ResumeTicks(), so that a timer that came due during the operation ticks once instead of waiting a full interval.

The gate closure captures this, and the runtime outlives the App, so the destructor has to clear the gate. Otherwise the runtime would call a dangling closure. Whether the link-busy flag has to post a resume when it drops still needs a look. The ticks held back for it might otherwise wait until the next operation ends or the next hold ends. Tests should cover these cases using the scripted operator's while-shown hook:
- a tick runs inside a popup;
- a tick is held during an operation's question popup;
- exactly one late tick runs after the operation ends.